The usage text of arvenna-map does not tell users about two things they need. The generate command can overwrite an existing output file, and a file name that begins with a dash can be passed after "--". Users should learn both from the help text, for example "arvenna-map info -- -west.mp".

The Usage string lists each command with its options. The generate line ends at the --symmetry choice. The closing notes only cover exit status 2 for unreadable or unwritable files and bad command lines. It seems the command-line handling is gaining a --force option for generate and "--" as an end-of-options marker. If the help stays as it is, users who hit a refusal to overwrite, or whose file name starts with a dash, have nothing to go on. I will add [--force] to the bracketed options on the generate line, beside --symmetry. I will also add one general sentence about "--" with a concrete example, placed before the exit-status note. The "--" rule applies to every command, so a single general note fits better than repeating it under each command.

A comment just after this string says generate has a parser of its own, which its help lists. That parser, and its own help text, probably need --force as well, and I still need to check them. Tests should check that the printed usage contains "[--force]" and the "-- -west.mp" example. They should also check that "info -- -west.mp" treats -west.mp as a file name and not as an option.